Each zortbench benchmark reads its own raw argument list and picks out only the options it knows. Anything else is quietly ignored. A typo such as "--page 5", a missing value, an option given twice, or a non-number like "--chars abc" is not reported. The run just goes ahead with defaults or with a meaningless value. I want every benchmark's command line checked before any work starts. A bad command line should give a one-line message and exit status 2. A benchmark that misses its target should exit non-zero, so scripts can tell the cases apart.

Today a benchmark function takes a QStringList and scans it by hand. The export benchmark loops over pairs looking for "--out" and "--pages" and calls toInt without checking. The protocol benchmark does the same for "--chars". benchDatabase finds "--db" with indexOf and silently falls back to bench.fdb in the folder when no value follows. Unknown words are skipped, and "--pages x" becomes 0. The cause is that no one owns the argument rules, so each benchmark gets them slightly wrong.

I want each benchmark to declare its options when it registers. The Registrar will take a vector of OptionSpec, each with a name, a Text or Number kind, and bounds that default to 1..INT_MAX. One parse step, BenchArgs::parse, then checks everything before the benchmark runs. It throws a UsageError carrying one line for several cases: an unknown option or stray argument, a repeat, a value that is missing, empty or starts with "--", and a number outside its bounds. I prefer this to patching each hand-written loop, because those loops would keep drifting apart. The "--db" spec gets a shared databaseOption() so the database benchmarks agree on it. BenchFn and benchDatabase switch to taking BenchArgs. main has to catch UsageError and exit with 2, and it still needs a look to route parsing through the registry entry's options.

The other call sites follow. Export gets bounds of 1..1000 for --pages. Without --out it writes to a QTemporaryDir that is removed afterwards, and it only prints the folder when --out was given. Protocol allows --chars from 1 to 1000000 and now returns 1 when the ratio exceeds 3. Trees declares only databaseOption(). Tests should pin down several things: unknown option versus unexpected bare argument, a duplicate, "--db" as the last word, "--pages 0" and "--pages 1001" rejected, "--pages 1000" accepted, a negative value rejected as below the minimum, and defaults used when an option is absent.